Several small display problems in the main window's grid and labels need fixing. The grid shows a sliver of an eighth row with its text cut in half. Long camera file names get cut at the end, which hides the frame number that sets them apart. A double-click on a column header sorts by whatever column the current cell is in rather than the header clicked. Text in labels, which can come from an update server or a file name, can be read as markup instead of shown as written. Each should simply show what it says.

Today `createGrid` gives the rows a fixed height of 17 pixels under a 17-pixel header. By the count I'm working from, 126 pixels remain below the header, and 126 is not a multiple of 17: seven rows take 119 and leave a strip of an eighth row whose text is cut in half. At 18 pixels, seven rows fill 126 exactly. I'm keeping the fixed resize mode and header height and changing only the default section size, with a comment that records the arithmetic. A test should check that the viewport height is a whole multiple of the row height rather than hard-coding 18, so a later font or frame change that breaks it shows up.

For long names, the first column is 215 pixels wide and camera files put the frame number last. Qt's default elision cuts at the right and drops exactly that number. I'm turning word wrap off and setting the grid's elide mode to `Qt::ElideMiddle`, so the start and end both stay visible. The eliding must happen only on screen. The item text set in `sync` stays the full name from `m.grid.cell`, and I'm giving column 0 a tooltip with that same full text so the whole name can still be read. A blank row should get no tooltip, so I'm testing the trimmed text and setting an empty string when it is blank. The test should set a long name, sync, and check the elide mode, the untouched item text, the tooltip, and that a blank row has no tooltip.

The header double-click is wired to `StringGrid1DblClick`, which sorts by the current cell's column. A double-click on a header comes after that header's single click, which already goes to `StringGrid1HeaderClick(column)`. So the double-click then sorts again by a possibly different column. I'm routing `sectionDoubleClicked` to `StringGrid1HeaderClick` with the section it reports. A double-click on a data cell still goes through `cellDoubleClicked` to `StringGrid1DblClick`, and the comment above the connections should say so. The test should double-click header 0 while the current cell sits in column 3, then check that the sort indicator is on section 0 and that the rows are ordered by column 0.

Labels made by the `label` helper carry text that can come from outside, such as the update notice's first line or a file name. QLabel's default automatic format treats anything that looks like HTML as rich text. A string containing an image tag would then be acted on instead of shown. I'm setting `Qt::PlainText` in the helper so every label it makes is covered in one place rather than label by label.

The same concern applies outside this file. The message boxes in `QtHost::box` and `QtHost::confirm` and the labels of the disclaimer dialog should also be set to plain text. The test fixture that records each box should record whether the box's text format is plain, and a test should feed markup-like text into Label9 and the boxes and check it shows as written.